The hour-number tests for the planar dials repeat themselves. Each test builds its start state with told-apart colours by hand. Each sets up its own in-memory HPGL plot. The two screens and the two paper formats go through near-identical loops. The code records where every number stands but only ever counts them, and the foot-mark failure message prints a long line of raw coordinates. I want the file shorter and easier to read, with the same cases and the same checks: every lit hour line carries exactly one number, no number stands without a line, and no number covers the foot's mark.

Today the main test and FigureEightsAreClosedLoops each build an AppState the same way. They call initialisiereZustand, give every colour slot its own value, then set type, latitude and wall deviation, and the main test also sets umbrella and inclination. Each also opens an HPGLDatei in memory, scripts a No answer, fills a PlanarHpglAuftrag and calls schreibeHPGL_HorVertInkl. The ansichten function has one loop for the screens using standardPlatzierung and konstruiereEbeneSonnenuhr, and a second loop for A4 and A3 using platzierungAufSeite and zeichneEbeneSonnenuhr. A helper zeitart sets the four Schalter flags for the five time modes. An ostringstream builds the trace text.

I will pull the state setup into one function that takes a Flaeche and a latitude. The figure-eight test then needs a Flaeche built inline: wall 0 or 180 so it faces the noon sun, and inclination 90 for 'v' and 0 otherwise. Before, that test never set Inklination, so it kept whatever initialisiereZustand left. I still need to check that the value I now set explicitly does not change what an 'h' or 'v' dial draws. The HPGL setup becomes a second function. It takes the state, the foot as doubles and the gnomon in mm, and returns the file contents. Both tests call it, so FigureEights can pass the same fx, fy to freieEnden that it handed to the plot. In the main test the plot's Ansicht has to use the truncated foot, because the function casts to int32 the way the old code did.

The four canvas views collapse into one loop over tuples that carry a paper flag. The flag picks the placement, whether the canvas is a page, which drawing call runs, and the gnomon unit: 10 per mm on paper, w/280 on screen. This changes the gnomon bookkeeping slightly. On paper the rounded length now goes into zeichneEbeneSonnenuhr, where the unrounded one went before. On screen the rounding now reads b.Zoom before konstruiereEbeneSonnenuhr, not the zoom variable after it. The old code passed that variable by reference, so I should confirm the call leaves it alone. The old code also set FormatA4 on the state before everything. I need to check whether dropping that changes the screen placement or the pages. If it does, it has to stay.

Since only the count of each hour's number is used, zahlen becomes a map from hour to int. The position pairs go, and the text-extent midpoint calculation for them goes too. The boxes stay, because the foot-mark check needs them. I will make leseCanvas take and return the Ansicht so it can be built inline in the push_back. I will reorder its fields so the aggregate initialisers read naturally: name, foot, gnomon, size, yUnten.

For the time modes I will inline the flag settings next to the zoom and gnomon rotation and keep modus as a local. That lets the trace print it directly, where before it recomputed (fall - 1) % 5. The trace can stream straight into testing::Message, so the sstream include goes. The if/else on n splits into two plain ifs, which read the same because the conditions exclude each other. The foot-mark message only needs the box's corner. The full coordinate dump was debugging noise.

The test has to keep pinning down the same things. At most one number per hour in every view. A number only where the line is lit within the margin of 0.1 and the hour is in range (21 only on the plot). No lit line left unnumbered, with a margin of -0.06, except on umbrella dials. No box overlapping the foot cross. The figure-eight strokes must still have no free ends on both the canvas and the plot. Running the full matrix of surfaces, latitudes, zooms, gnomons and modes should give the same results as before. Any change would point to one of the small gnomon or FormatA4 differences above.